Filings now leave a record file in the directory while they are in progress, and a killed instance can leave one behind. That record must count as a work file of a run, not as one of the user's files, so that listings and checks for leftover work files treat it like the lock and child results.

is_hidden_work_entry decides which names in the user's directory belong to a run, not to the user. Today it accepts the directory lock name, replacement temporaries, and names that start with CHILD_RESULT_PREFIX and run longer than the prefix. The new filing record, kept so that a cut or killed filing can be undone by the next instance, has no place in that list. Anything that lists the user's files, or that checks no work file is left, would count the record as the user's.

I add one more test: the name starts with FILING_RECORD_NAME, using rfind at position 0. Unlike the child-result test, this one also matches the bare name with nothing after it. That is probably right if the record and any staged companions share that stem, but it still needs a look against how the record is named. The recovery and cut tests should show that no record stays after a filing ends, and that a record that does exist is never listed as a user file.